Loading a points file depends on the system locale: a file saved by older Windows tools in Windows-1251 comes in as garbage on a UTF-8 system, a byte-order mark ends up in the first name, and lines from old Mac tools, which end in a lone "\r", merge into one. Tab-separated lists are not read. Pointing the loader at a huge file or a device that never ends can fill memory. A decimal comma silently splits a coordinate into two fields and drops the rest. Loading should read UTF-8 and Windows-1251 files correctly, accept these line ends and tabs, stop at a sane size, and warn about lines with extra fields.

Today the points file reader takes a path, reads it through a text stream in the locale's default encoding, and splits lines on "\n" or "\r\n". There is no byte-order-mark handling, no notion of a second encoding, no size bound, and nothing reports why a read failed beyond a bare false. The fuzzer does not use the reader at all. It builds its own text stream over a buffer, so what it tests is only close to what the application does.

The root cause is that decoding is left to the stream and the locale. I want to decide the encoding from the bytes instead. If the whole file is valid UTF-8, read it as UTF-8; otherwise read it as Windows-1251, since that is what the older tools write. That needs a strict UTF-8 check of my own. It must reject overlong forms, surrogates and anything past U+10FFFF, so that a Windows-1251 file which happens to form lax UTF-8 sequences is not misread. Next to the check goes a Windows-1251 decoder.

I split the work into a line reader over any QIODevice and a file-level read built on it. The reader keeps a buffer with a position and returns raw lines one at a time, so memory stays flat however long the input is. That matters for the fuzzer, and for a socket or process if it is ever fed one. A streaming reader cannot see the whole file before it picks an encoding, so readLine decodes as UTF-8 until the first invalid line, then switches to Windows-1251 for that line and every line after it. Files in one encoding come out the same as through the whole-file read, except when the first non-ASCII text happens to be valid in both encodings. I document that gap rather than hide it. The file-level read still decides on the whole file, and it refuses anything that is not a regular file, because a device or pipe may never end.

The edge cases are mostly about line ends and limits. A lone "\r" ends a line, but if a "\n" follows it, possibly only after the next buffer fill, it belongs to the same line; a skipLf flag carries that across fills. A last line without an end still counts. The BOM is checked once, at the very start. Reading stops at the first device error, and once more than maxFileSize (1 << 30) bytes have been read. The status tells apart Ok, ReadError and TooLarge, so the caller can say which one happened. The line number is kept so that warnings can point at lines.

Lines with more than four fields get counted. I keep up to five line numbers and build a load warning that names the likely cause, a decimal comma. The wording is in Russian, like the rest of the UI. Panel::setPoints already splits rows through CellText::splitRow, and whether that accepts tabs still needs a look. The fuzzer switches to the line reader and aborts on any status other than Ok, which for an in-memory buffer under the limit should never happen. It also drops its QTextStream include.

The tests should fix several behaviours. A decimal-comma file gives the exact warning with lines "1, 2". Seven CRLF lines with extra fields list "1, 2, 3, 4, 5, …". An empty file reports zero loaded rows. Separate lineReader tests cover lone "\r", "\r\n" split across fills, a BOM, the switch to Windows-1251 mid-stream, invalid UTF-8 forms, and stopping past the size limit. They also check that a non-regular path such as a FIFO is refused rather than waited on.